The picture record layout and the 15-bit palette word are described separately in several places: the renderer, the block writer, the dump tool and the image converter. Each has its own little-endian helpers and its own bare numbers: a header offset of 4, 64 colours, and 5-bit channels at shifts 10, 5 and 0. If one copy changes and another does not, the tools and the player will quietly disagree about the same bytes. I want the renderer to read picture records from one shared description of the format, with its output staying exactly as it is today.

In `LoadPicture`, the renderer defines its own `ReadLe16` in the anonymous namespace. It reads width from header bytes 0–1, height from 2–3, and then 64 palette words starting at byte 4. Each word is split with hard-coded shifts: bits 10–14 go to channel 0, 5–9 to channel 1, and 0–4 to channel 2, each multiplied by 8. `DrawPicture` repeats the 64 in its scaled `ink` table. The converter builds words with red at shift 0, green at 5 and blue at 10, and the block writer and dump tool each hold their own copies of the header size and byte-order helpers. Nothing ties these together except that the numbers happen to agree.

The other tools are moving to shared format headers for byte order and the picture record. So the renderer should take its field offsets, colour count, channel shifts and `ReadLe16` from the same place. I will drop the local `ReadLe16`. Keeping it next to the shared one would at best shadow it and at worst become an ambiguous call, and it is exactly the kind of duplicate I want gone. The shared reader has to behave the same way: low byte first, giving an unsigned 16-bit value that is then cast to `int16_t` for width and height. I will extract each channel through one shared helper given the right named shift, not by spelling out the mask and the times-8 here again. The helper must still give `((word >> shift) & 31) * 8`. Channel 0 maps to the blue shift, which suggests the frame buffer is stored blue first, so I need to keep that mapping exactly and not "fix" it to red. `DrawPicture` only reads the renderer, so it can take it by const reference while I am here. Its callers will need a quick check, though a non-const argument still binds.

For the edge cases, the palette loop reads up to byte 4 + 2·63 + 1 = 131. That stays inside `PictureHeaderBytes` only if the shared palette offset is 4 and the colour count is 64, which agrees with the 132-byte header size the dump tool used. The early return when `SceneBytes` gives null, and the partial copy of runs near the end of the buffer, stay as they are.

A test should load a record with chosen width, height and palette words, and check that the slot's dimensions and every palette byte match the old arithmetic, including a word with all three channels at 31 and words that differ in each channel. A round trip through the block writer's `PictureRecordBytes` into `LoadPicture` would also pin down that the writer and the reader agree on the layout.